When a player casts a spell that fires several missiles, the first missile is aimed, paid for and checked as usual. Each further missile the player aims should go straight to its announcement, without paying for the spell or running the checks again. The use should end after its last missile, and the next cast should be paid for as normal. Nothing holds this down today, so a regression could quietly drain a spell slot per missile or add extra steps.

The casting-step tests already step a single-target spell through its frames and check the mode sequence. A spell with an areaSize greater than one gives the player several missiles from one use, and the steps after the first aim are not covered. I want a test that casts a three-missile spell and checks every missile. The spell is level 1, three missiles of 2d3 cold, aimed at individuals. For each missile, the caster's spellsLeft for level one should still read 2, and the frames after each aim should be 24, 20, 21. The run should then return to 10 for the next aim, or to 0 after the last missile.

I check each missile separately rather than only the final slot count. That way a second payment shows up on the missile that caused it, and so does a repeated check that shows as extra modes. I aim at kFoeA, kFoeB, kFoeA so the missiles are not all going to one target. A FoeB hit-point drop below 60 then shows that a later missile really resolves. After the loop, SpellInProgress must be -1.

The other edge is that "paid once" must not leak into the next use. So the test casts again, aims once, and expects spellsLeft to fall to 1. I set AreaTargetList[0] and ScreenMode to kModeSpendSource directly, since that is what the game screen's click does. If the test fails, the step that chooses the next mode after a missile needs a look.